Station rows place a station point in the grid, but the diagnostics that record which source row put an object in each cell never learn about that point. A later error touching that cell can't name the station row that placed it. Station points should be attributed like signals, slowdowns and knockdown points.

Right now `piazza_punto` takes only the `stato`. When `con_punto(v)` holds, it computes q as `v.fine / 50.0 - 1` and abandons with 24 if q ≤ 1. It then takes the cell at the rounded q, sets it to `punto_stazione`, and stores the row in `valore1`. Nothing records the place of the source row. The other placement rows are being changed to call `segna_posato` on the `analisi`, which holds `riga_corrente`. So the station point needs the `analisi` too, not just `a.s`. I considered returning the cell index to `memo_stazione` and marking it there, but that would split the placement logic across two functions. Passing `a` in keeps both together.

The rounded index goes into a local so the same cell is both written and marked. The marking happens only after the cell is written, so the early return and the abandon with 24 mark nothing. The caller in `memo_stazione` just passes `a` instead of `s`. A test should check that a station row with a point leaves `diagnostica.posati` at that cell pointing to the row's keyword field. It should also check that a station row without a point leaves nothing in `posati`.